The plug-in host copies a rectangle of pixels between the picture and a plug-in buffer in two places: when handing planes to the plug-in and when committing the plug-in's output back. Each place has its own nested loop plus a separate whole-row fast path, so the two copies mirror each other and can drift apart. I want a single copy routine for both directions, with less code and no special cases. Output must stay byte-for-byte identical for every plane range, tile size and row padding the host supports.

Today `commitOutput` walks `host.deliveredOut` row by row. It copies planes `deliveredOutLo..deliveredOutHi` from `host.outBuffer`, whose rows are `host.rec.outRowBytes` apart, into `host.target`. `gather` does the reverse: it allocates a buffer of `rowBytes * height + 1` bytes, fills it with 0xA5, and copies planes `lo..hi` out of the picture into rows that are `(width * n) + host.pad` bytes long. Both functions compute the same picture address, `((y * width + left) * host.planes + lo)`, and the same buffer row start. Both also branch to `memcpy` when `n == host.planes`. The only difference is which side is source and which is destination.

I want one static helper that takes the picture, the rect, the first plane, the plane count, the buffer, its row stride, and a direction flag. It runs the per-row, per-pixel, per-plane loop once and assigns one way or the other. I'm dropping the `memcpy` shortcut rather than keeping it in the helper. When `n == host.planes`, the indexing `b[x*n+k]` and `p[x*host.planes+k]` already touches the same contiguous bytes, so the general loop gives the same result. A second path is exactly the duplication I'm removing. Tiles are small, so the speed the shortcut bought is probably not worth the extra code. I also considered passing source and destination pointers with separate strides instead of a flag. But the picture side always needs `host.planes` as its pixel stride and the buffer side always needs `n`, so a flag keeps the call sites short.

Because the helper writes into the picture in one direction, it takes a non-const `Picture*`. `gather` therefore drops the const on its `pic` parameter, and I need to check that its callers pass a mutable picture. In `gather` I'll compute the allocation size once and use it for both `malloc` and `memset`, instead of writing the expression twice. The trailing guard byte and the 0xA5 fill stay as they are, so padding bytes the plug-in sees are unchanged.

Edge cases: an empty rect (`top >= bottom` or `left >= right`) makes the per-pixel loop run zero times, the same as before. A single-plane range and the full-plane range both go through the same indexing. The buffer row offset `(y - r.top) * rowBytes` is unchanged. The `toBuffer` test sits inside the innermost loop. That is simple and correct, and the compiler can probably hoist it.

Since behaviour should be identical, the test that matters compares host output with direct application of each plug-in. It should cover 3- and 4-channel pictures, tiling, nonzero `--pad`, `--no-advance`, and `--parameters --repeat`, and expect the result to be the "same". Those cases exercise both copy directions with padded strides. If the full-plane path broke, the 4-channel runs would show it.